An exception's stack frames only borrow their symbol, library and file texts as bare pointers. Those texts must outlive the frame, and the frame type cannot easily be shared with other crash code. Frames should own their texts, carry one more descriptive text, and be simple to build from an address alone.

Right now WRKStackFrame sits in the exception header as a plain struct. Its symbol, library and fileName are const char* that default to null, and WRKExceptionWrite writes each of them only when it is non-null. Anyone who builds a frame from a temporary string risks a dangling pointer. I am moving the struct into its own crash/WRKStackFrame.h so other crash code can include it without the exception declarations. The texts become optional owned strings, so "absent" stays distinct from "empty". The writer then tests each optional and passes c_str(), and the keys it emits stay the same. There is also a seventh text field, whose role I still need to settle.

In the test, a frame built from only an address was written with a long list of nulls and zeros. I am replacing that with a factory that takes just the address. The test should still check that the full frame writes every key. For the bare frame it should check that "pc", "offset" and "line" are written and that symbol, library and file are left out. Other callers that build frames from const char* probably need a look.